The code and documentation call the byte block that describes a new data file a "creation specification", often shortened to "spec". Yet the code that builds and reads it already speaks of layouts: ParseLayout, EncodeLayout and FileLayout. The mismatch makes the code harder to read. I want one term, "creation layout", used everywhere: in comments, parameter and variable names, the xdf tool's conversion routine and messages, the tests, and the name of the row under which the SQLite engine stores the block in its zul_file table.

The SQLite engine stores the raw creation block in zul_file as a BLOB under the name 'spec'. It writes it with an INSERT when the file is created. On open it scans the table, copies the 'spec' value into a local string, sets haveSpec, and passes the bytes to ParseLayout to fill info->layout. If the row is missing, the open returns B_NOT_A_DATA_FILE. The header comment documents the same 'spec' row. The parser, the encoder and the parsed struct already use "layout", so "spec" is the odd name out.

I will rename the row to 'creation' in three places: the schema comment, the INSERT, and the comparison in the read loop. I will also rename the local string. A pure source rename that kept the 'spec' string on disk would be possible. But the request is for one term everywhere, and the stored name is part of what a reader of the schema comment sees. The cost is that a file written before the rename has only a 'spec' row, so opening it now returns B_NOT_A_DATA_FILE. I still need to check whether such files exist and whether kFormatVersion should change or the reader should also accept the old name. I will leave haveSpec as it is for now. It is internal, but its old name is a leftover worth noting.

Alongside this, the ParseLayout parameter and its header comments become "creation". In the xdf tool, DescriptionToSpec becomes DescriptionToLayout, and ReadXdf and CmdXdf take the new names. The tests rename their locals. A test should create a file through the SQLite engine, reopen it, and confirm that the layout round-trips. Another should confirm that a zul_file without the 'creation' row is rejected with B_NOT_A_DATA_FILE.